Log rotation currently reads the entire log file into memory before trimming it. A log that has grown very large, for example because one line is enormous, therefore costs as much memory as the file's size. A log that contains bytes that are not valid UTF-8 is never trimmed at all, so it keeps growing. Rotation should trim every log, damaged or not, keep the damaged bytes as they are, and keep memory use bounded by the trim size rather than by the file's size.

Right now rotate_log_file calls read_whole_file, which reads the whole log in 64 KiB chunks into one string while holding the append lock. That string then goes to trim_log_segments. The trimmer refuses input that is not well-formed UTF-8. Our own test, InvalidUtf8LogIsNeverTouched, pins that refusal, so a log with a stray "\xC0\xAF" keeps growing forever. Memory use also scales with the file size.

My plan is to read only the tail. I take the file size with GetFileSizeEx. If the file fits in kLogTrimWindow, I read all of it. Otherwise I seek back kLogTrimWindow + 1 bytes and read from there. The extra byte tells me whether the window begins at a line start. The read loop has to handle the log shrinking between the size check and the read, so I stop on a zero-byte read and resize to what I actually got. trim_log_segments then needs a second argument saying whether it was given the whole log. When it is only a tail, it drops the first, possibly partial, line. It keeps what the whole log would keep when nine segment starts remain, otherwise whole lines from the first segment start if one exists, or every whole line otherwise, and it may return an empty string. I also drop the UTF-8 validation, so damaged bytes pass through as they are.

For tests, I rename the invalid-UTF-8 case so it expects a trim that keeps "\xC0\xAF". I also add a case with a 64 MiB line followed by twenty runs. It checks the kept runs and asserts that peak working-set growth stays under 3 × kLogTrimWindow. The fuzzer loses its well_formed gate and gains a check that the tail trim agrees with a whole-log trim whenever enough segment starts remain.